Decoding messages made mostly of singular scalar fields (numbers below 16) is slower than it should be. Each such field still costs a per-tag table lookup plus reads scattered across the full field description. Messages written in declaration order are the common case and should decode faster. Results, including presence tracking, must stay exactly the same.

Today `index_numbers` fills `slot_scalar_by_tag` with 1 plus a field's position in `fields`, for singular scalar slot fields outside any oneof with a one-byte tag, capped at `i < 255`. For every tag, the decoder looks that up, then reaches into the `FieldSpec` for the accessor offset, the scalar type and `has_presence`. I want a dense per-message list holding just what the fast path needs: offset, tag, number, scalar type and presence. Each entry also records the tag of the entry after it. When the writer keeps declaration order, which it does, the loop can then compare the next tag directly and skip the table. The lookup table stays as the fallback for out-of-order input, now indexed into the list.

Only the field that `m->index.find` returns for its number goes in, so a duplicate number still resolves to the later field. I cap the list at 127 so its 1-based position fits a byte. The number fits a byte because the tag is below 128.

The decoder loop and anything else that reads `slot_scalar_by_tag` probably still need a look and have to switch to the new members.

Tests should cover:
- fields arriving out of order;
- a repeated field number;
- presence being set on proto3 optional fields;
- the last step, which carries no next tag.